Publishing an update today puts only the signed archive and a plain version file into the update folder. The archive's signature does not say which component or version it belongs to, nothing tells a client how large the download should be, and nothing published ever expires. The signed list of trusted keys also carries no ordering, so a client cannot tell an older list from a newer one. Publishing should add signed per-release information with an expiry that the publisher can set (`--expires`, in days), and the key list should carry a sequence number (`--sequence`) that clients can use to refuse an older list.

Right now publishComponent checks its settings, builds the component archive in a temporary folder inside the update folder, and writes the version text there. It then renames the archive and the version file into place, in that order, so a client never sees a version file before its archive. publishKeyList writes one hexadecimal public key per line into a record, signs it and renames it into place. Neither output says anything beyond its raw content. The archive signature binds neither the component nor the version, the version file is plain text, and nothing carries a time limit or a sequence.

I want a second signed file per component, named with updateMetadataName as "Tessaron-<name>-update.p2". It holds one record of "FIELD VALUE" lines: name, version, length, sha256 and expires. I could change the archive format or sign the version file instead, but the archive is already built and signed by buildComponentArchive, and its hash has to be known before the metadata can be written. The simplest route reuses what the key list already uses: write the text with writeBytesRecord under kUpdateMetadataRecord, then call signArchive on that file. If fopen fails, or close or the write fails, I report an error, and I fall back to a generic "cannot write" message when writeBytesRecord left none.

The length comes from a stat of the built archive in the work folder. The hash comes from sha256OfFile, which streams the file through libtomcrypt's sha256 in 64 KiB chunks, checks ferror after the loop, and turns the 32-byte digest into hex with util::bytesToHex. I assume bytesToHex writes lower-case and NUL-terminates, because the header promises lower-case and the buffer is sized 2×32+1; that still needs a look. The expiry is now plus expiresDays whole days, written as a UTC time through gmtime_r and strftime in the form 2030-01-31T12:00:00Z. If that conversion fails, utcText returns an empty string and I refuse to write rather than emit an empty field. expiresDays defaults to 30 and must fall between 1 and 3650; anything else fails with a message that gives the value, before prepare touches the output folder.

The order of renames matters most here: archive first, then metadata, then version file. A client reading new metadata or a new version must always find the archive it names. On a failure before the metadata is renamed into place, the folder's earlier content stays as it was, since everything is built in the work folder first.

For the key list, the record now begins with a "sequence N" line. publishKeyList takes a trailing sequence argument, and a negative value means the current time in seconds, so repeated publishes increase without the publisher tracking a counter. The command line defaults the value to -1 and rejects negative input through CLI::NonNegativeNumber, so only the default reaches the time branch. The header comment for kKeyListRecord, the command help text and the `--expires` and `--sequence` options change along with this. The client code that reads the key list will probably fail on the new first line until it learns to parse it, so that code still needs a look, as does anything that fetches the metadata.

Tests should check the following. The metadata record holds exactly the five fields, with the right length and a hash that matches an independent SHA-256 of the archive. The expiry is in UTC form and falls roughly expiresDays ahead. The values 0 and 3651 are rejected and 1 and 3650 are accepted. The metadata file verifies against the signing key. The key list starts with the given sequence, or with a time-based value when the sequence is negative. After publishing, the update folder contains all three component files.